The sources don't follow one consistent layout. Some short function bodies are squeezed onto a single line. Wrapped parameter lists are aligned to the opening parenthesis. Includes are out of alphabetical order. I want the code brought to one uniform style so that reviews stop getting noise from formatting.

In this file, three small members define their whole body on the same line as the signature: sharedApplication returns current, setUrlOpener assigns to urlOpener(), and currentUserNotificationSettings returns m_reminders.allowedTypes. Every other function here puts its opening brace on its own line. These one-liners don't match that. Behaviour doesn't change at all. Each body stays exactly as it is and only the layout moves. Being consistent matters more than saving a few lines. I'm not going to hand-pick exceptions, because those would just come back the next time someone edits the file.

The same style pass touches other files as well. Lambdas with several statements get broken across lines. Continuation lines move to a fixed indent instead of aligning with the parenthesis. Assignments that wrap put the = at the start of the continuation line. Includes are sorted, and closing braces of namespaces get a trailing comment. Nothing functional changes, so I don't need a new test. The existing tests, changed only in layout, should still pass, and that's the check that reformatting kept behaviour the same.